The crash-consistency test only checks that each complete list reports the right COUNT in its SYSTEM section. A killed run could still leave a list with malformed lines, duplicate sections or keys, or COUNT disagreeing with its entry sections, and the test would pass. It should hold each whole list to the same structural standard the fuzzer applies.

Right now the test asserts that the two complete lists, listA and listB, differ and that the file ends up equal to listA. For each of them it reads COUNT from SYSTEM through profile::getString and compares it with std::to_string(kEntries). That is a single key lookup. It says nothing about whether the rest of the file parses, whether stray keys appear, or whether the entry sections agree with COUNT. The fuzzer already has a full check for this, checkListFile plus listCount, but they sit in the fuzz namespace and format messages with fuzz-only helpers such as printable.

I'd rather share that checker than write a second, weaker one in the test. So I move it into the test support area under mfg::test. It gets its own linesOf and builds messages with plain std::string, so it no longer needs the fuzz input header. The fuzzer then calls test::checkListFile and test::listCount, and its header comment needs the new path.

In this test, each whole list must give an empty problem string and a listCount equal to kEntries. With that in place the profile_text include is no longer used here, and support/list_check.h takes its place.